This file does not match the project's formatting conventions. The store headers are not in alphabetical order, and one `else` branch in the member harvest report is laid out differently from what the formatter produces. It should be brought in line so the formatting check passes and later diffs stay free of style noise.

Right now the include block lists "store/marketplace_settings.h" before "store/harvest_settings.h". Every other group of includes is sorted, so these two need to swap to make the store group alphabetical. In RunMemberHarvest, the else branch that calls ReportPages(harvests, outcome.tally) sits on its own indented line. The formatter the project applies probably wants the single-statement else on one line with its keyword. I'm taking its output as it is rather than adding braces or changing the if/else structure myself, since that is a style choice the tool makes, not me.

Nothing here changes behavior. The condition on HarvestEnd::Finished, outcome.pages == 0 and tally.Complete() stays the same. The choice between NoMembersFoundText and ReportPages stays the same too. Swapping the include order is harmless only if neither header relies on being included before the other, so I still need to confirm the file builds. I'm not adding any new test. The formatting check and the existing harvest tests should just keep passing.